Point doubling on P-521 with a = -3 runs through the generic Jacobian doubling. That path reduces every sum and difference modulo p, and it halves and doubles with the general field routines, even though P-521's prime allows cheaper forms of these steps. Doubling dominates scalar multiplication, so P-521 signing and verification lose speed. The aim is a faster doubling for P-521 fields with fully reduced outputs identical to today's, and with in-place use (r aliasing p) still supported.

Today jac_double with a == nullptr uses dbl-2001-b: S = 4Y1^2, M = 3(X1 - Z1^2)(X1 + Z1^2), T = S X1, X3 = M^2 - 2T, Y3 = M(T - X3) - S^2/2, Z3 = 2 Y1 Z1. Every add, sub and dbl is a full modular operation. On P-521, 2^521 ≡ 1, so doubling and halving a value below p are plain rotations of 521 bits. A sum or difference that only feeds a product does not have to be reduced if the product reduction accepts it. I plan to use p521_add_lazy (a + b, below 2^523 for inputs below 2^522) and p521_sub_lazy (a - b + 2p, never negative), and to dispatch on fp.p521 from inside the N == 9 constexpr branch. That leaves other sizes untouched.

The bounds need care. 3M is formed as M plus p521_dbl(M), and it must stay below 2^522 so it can feed M^2 and M(T - X3). Later, T - X3 goes lazily with T < p, which fits the "a < 2^522, b <= 2p" contract. The final X3 and Y3 use the reducing p521_sub, so the outputs stay fully reduced. The halving of S^2 gets an input below p because it comes straight out of sqr. For aliasing, r.z is written only after Y1 and Z1 are read for the last time, and r.x only after the last read of X1.

Tests should check that mul and sqr on the special fields agree with the general reduction for these unreduced operands, including that the difference stays below 2^523. They should also check that multiplying the lazy results by one gives the reduced a+b and a-b, and that halving returns a value below p whose double is the input. Ideally a doubling comparison against the generic path as well.